The passes test suite ends with a test that checks launch and uninstall exit behaviour rather than the filtering passes. It bundles three scenarios into one case, and its name ("EndsWithOne") does not match its success expectation. This case should leave the passes suite so the suite covers only pass behaviour, with launch and uninstall outcomes checked where launch behaviour is tested.

The last case in this suite, LaunchEndsWithOneWhenNothingIsLeftAndUninstallRunsAtOnce, checks three things. Launching with a kext that is already installed and loaded returns kExitSuccess, runs nothing and keeps the window hidden. Uninstalling an installed kext with "-u" defers to applicationDidFinishLaunching, exits with success and deletes the file. Uninstalling the directory "/k" exits with failure and never calls application.run. None of that is about the passes. The name says the launch "ends with one" while the assertion expects kExitSuccess, which is misleading.

I will delete this case outright and not rename or split it here. Splitting it inside the passes suite would keep launch and uninstall checks in the wrong place. The preceding filter test stays and still asserts that execs() is empty. I still need to check that the launch or uninstall tests elsewhere pin down the same three outcomes, namely the early success exit, the deferred uninstall that removes the file, and the failure path with zero runs. Any outcome not yet covered there needs its own focused test in that suite.